The widget tests that check what happens when the back-end never answers (a transfer, a password change, an order, a cancellation) are unreliable. They shorten the stall time-out to one second and stall the back-end for 2.5 s. But libcurl notices a stall coarsely, sometimes seconds late, so the stall can end first and the request quietly succeeds. Tests need a tight, dependable way to give up on a stalled back-end. Real users must keep today's limits. The repeated setup in the account tests, such as filling the password dialog and readying a transfer, should also be shared.

Today `ShortStallTimeout` sets the process-wide default stall time-out to one second. That default feeds `RequestLimits::stallTimeout`, and `PostRequest` passes it to libcurl as `CURLOPT_LOW_SPEED_TIME`, with a low-speed limit of one byte. The account, trading and request-client tests rely on it. The account and trading tests stall the web back-end for 2500 ms and expect the request to be given up as unknown. The request-client test's own comment admits that libcurl notices a stall only "a few seconds after the stall time at most", and it allows up to 12 s.

That coarseness is the cause. A one-second low-speed window is not enforced to the millisecond, so a 2.5 s stall can run out before libcurl gives up. The answer then arrives and the test sees a completed transfer or password change instead of the "no answer" path. Raising the stall past libcurl's worst case would make every such test slow and still not certain. Shrinking the stall time-out further is not possible, because it is kept in whole seconds.

So I separate two things. The stall time-out stays a fixed 30 s field in `RequestLimits`. Next to it goes a whole-request limit in milliseconds, handed to libcurl as `CURLOPT_TIMEOUT_MS`, whose default is process-wide and 0, meaning none. Zero matters for production. A whole-request cap applied by default would cut off a slow but healthy large answer, and users should keep exactly the behaviour they have now.

`ShortStallTimeout` then sets and restores this answer limit instead, at 1500 ms, and its comment changes to match. With a precise 1.5 s cap, the tests' back-end stalls go from 2500 to 4000 ms, which leaves a clear margin. That covers the transfer and password-change tests here and the order and cancellation tests in the trading suite. Edge case: any other request made inside such a test, such as login or reading the balance, must finish within 1.5 s. The tests that stall only briefly, 300 or 800 ms, do not use `ShortStallTimeout`, so their requests are unbounded and unaffected.

The request-client test that used to change the global default should instead pass its own `RequestLimits` with a one-second stall time-out. It still pins the bounded give-up by the stall path, reported as `MaybeSent`. A new test should pin the default limit itself. The server sleeps 1500 ms before answering, the default is set to 300 ms, and the request must come back as `MaybeSent` in under 1200 ms. After the old default is restored, the same request must succeed, which proves the setting is restored and not sticky.

While touching the account tests, I factor out two helpers. One shows `CPwdDlg` and types the old password, the new one and its confirmation. The other shows `CZZDlg`, waits for the transfer panel's `started` signal, then types the amount and fund password "123456". The `requestFinished` spies stay in the tests, and in the transfer tests are created after the helper returns. That still comes before any click, so no signal is missed. This cuts repetition in the double-click, unanswered-transfer and three password-change tests without altering what they check.